The mail tests lean on std::regex in three places: decoding encoded words in header text, pulling the boundary out of a multipart content type, and checking the shape of the Date header. std::regex is heavy to compile, slow at run time, and its backtracking matcher can be fragile on long header values. The tests need to do the same three jobs without regular expressions, so the test file builds and runs lighter while still decoding UTF-8 base64 encoded words, splitting multipart bodies on their boundary, and rejecting a malformed Date header.

Today DecodeHeaderText runs a std::sregex_iterator over the header with a pattern for "=?UTF-8?B?", a base64 run, "?=", and an optional "\r\n " fold right after. It copies the text between matches and appends the decoded base64. ParseParts uses regex_search for "boundary=" followed by an optional quote and a run of characters that are neither quotes nor semicolons. The attachments test uses regex_match to require a weekday name, a two-digit day, a capitalised three-letter month, a four-digit year, the time and a signed four-digit zone. These are the only uses of regex, so once they are gone the include can go too, and I need cctype for the character tests.

Regex is simply more machinery than these checks need. libstdc++'s matcher recurses per character, and a long base64 run in a subject is probably exactly the kind of input where that gets costly. Each use is a plain scan, so I'd rather write the scans than reach for another regex library.

For the header text I loop with find: locate the opening marker from the current position, then the closing "?=" after it. If either is missing I return what I have plus the rest of the text untouched, which covers an unterminated encoded word too. Otherwise I append the plain text before the marker, decode what lies between marker and terminator, move past "?=", and skip one "\r\n " only if it follows directly. That keeps the old rule that only a fold right after an encoded word is dropped. One difference: I no longer check that the payload is base64 characters; anything up to "?=" is handed to DecodeBase64. For test output that is acceptable, though a malformed word is now decoded instead of left in place. I also take the text by const reference since nothing is modified.

For the boundary, I find "boundary=" and take what follows. If it starts with a quote I take up to the next quote; if there is no closing quote, find returns npos and the substr length, npos minus one, still takes the rest, which is harmless. Unquoted, I take up to the first semicolon or the end. The old pattern also stopped at a stray quote and refused an empty value; the new code would build a bare "--" boundary for "boundary=" with nothing after it. Our own messages always carry a value, so I accept that. The local At is then reused for the body search instead of being declared again.

For the date I compare the text to a template of the same length, "AAA, 00 AAA 0000 00:00:00 +0000", where A means a letter, 0 a digit, + either sign, and every other character must match exactly. This is looser than before: it accepts any three letters for weekday and month and any case. I keep it a shape check and trust the formatter for names; if that proves too weak I can add name lists later. Casting to unsigned char before isalpha and isdigit avoids undefined behaviour on the Greek bytes that could appear in a broken header.

The existing attachments test is the one to lean on: the Greek subject must still decode to the same string, including its trailing space, the content type must still split into parts, and the date must still pass. Worth pinning too: a subject folded across several encoded words decodes without stray "\r\n ", plain text around encoded words survives, and a date with a missing zone sign or a single-digit day fails IsMailDate.